When a puzzle class in the level factory has no rules row, its scene quietly plays as a plain scene. Nothing reports this, so a missing or misspelled rules entry goes unnoticed until someone wonders why a puzzle does nothing. The fallback should stay, but it should log an error naming the class, and a test should be able to check this.

Right now the MakePuzzle template looks up FindPuzzleRules(row.className). When that returns null, it returns Make<CBaseLevel>() and says nothing. The fallback is reasonable, because a class without rules has no protocol to follow. The silence is the problem. The logic also lives in a template that sits in an anonymous-namespace area of the factory and is only instantiated per concrete class, so a test can't reach the null-rules branch without registering a fake row.

I'll move the lookup, the fallback and an error log into a non-template function, MakePuzzleByRules. It takes the class name and a plain function pointer that builds the puzzle from a rules reference, and I'll declare it in the factory header next to a forward declaration of SPuzzleRules. MakePuzzle then passes a captureless lambda, which converts to that pointer type, so each class still gets constructed with new (std::nothrow) T(rules). The log goes through zuzorev::LogError with the class name; that needs the LogHere include.

The test should call the function with an unknown class name and a test maker. It should check that the result is not a CPuzzleLevel and that the exact error text was logged. Then, with a class that has a rules row, it should check that the result holds that same rules object and that nothing was logged at error level.